The field text counter in the CSV record boundary code gives the wrong per-column byte counts when a field contains quotes but does not start with one. The parser keeps such quotes as ordinary text, as in a""b or say "hi" x, but the counter subtracts them as if they were enclosing or doubled quotes. Its counts then fall below what the parser actually reads. The counts should match the parser for every kind of field: quoted fields, unquoted fields, fields with stray quotes in the middle, and a last record with no record end.

Today FeedBlocks decides for each quote bit in a 64-byte block whether the quote is dropped. A quote is kept only when it is inside quotes and directly follows another quote (using quote_last for the block edge). Every other quote counts as dropped. The loop tracks a field_mark, which is a position minus the dropped quotes before it, so a field's text is its end mark minus its start mark. This is correct when a field opens with a quote. In an unquoted field like a""b, though, prefix_xor still toggles on each quote. The first quote reads as inside but has no quote before it, and the second reads as outside, so both count as dropped. The parser keeps both. The fault is that whether a quote is dropped depends on how its field starts, and the per-bit mask has no notion of that.

I could try to build a per-block mask of "quote belongs to a quoted field", but that needs every field start inside the block, which only the closes loop discovers. The loop already stops at every field end, so it is the natural place to fix this. For each field I record field_start, whether the byte at field_start is a quote (field_quoted), and field_quotes_before, the number of quotes fed before the field's first byte. At a close, the quotes in the field are quotes_seen plus the popcount of quotes below the bit, minus field_quotes_before. A well-formed quoted field holds the enclosing pair plus 2k doubled quotes, so it drops quotes_in / 2 + 1 bytes. An unquoted field drops nothing. I multiply by field_quoted rather than branch, so every field takes the same steps. This replaces the dropped_, field_mark_ and quote_last_ members with field_start_, field_quotes_before_, quotes_ and field_quoted_.

To know whether the next field is quoted, I need the byte after each close. I take quote_follows as quotes shifted down by one, and for the last bit I use `after`, which is the next block's first byte or the `next` argument at the end of the span. After a close at bit, the quotes before the new field are the quotes at bits 0..bit inclusive, which is (below << 1) | 1. The very first field has no close before it, so I add a first_ flag and set field_quoted_ from p[0] on the first non-empty Feed. The early return for n == 0 sits before that check, so an empty span does not consume the flag.

Finish needs the same arithmetic, so I factor it into a private Close(end, quotes_before_end) and declare it in the header. It credits the current column and advances it, clamped to the widest slot. Finish now calls it only when field_start_ < at_ or column_ > 0. When a record end was the last thing fed and nothing follows, field_quoted_ may have been set from `next`. An unconditional close would then subtract one byte from a field that does not exist. The old code always added, but in that case it added zero.

Some edge cases need care. A field like "q"tail starts with a quote and has two quotes, so it drops exactly the pair, which matches the current behaviour for that shape. Quoted fields that span block boundaries depend on quotes_seen being bumped by the block's full popcount after the closes loop. Stopping at stop_ keeps its condition, now written in terms of at.

For the test, the randomized case in CountsFieldTextAsTheParserReadsIt already compares the counts against the parser. I widen the choice to six cases and add one that emits either a""b or say "hi" x, so quotes inside unquoted fields are mixed with quoted, empty and "q"tail fields across blocks and record ends.